Several graphics benchmarks each write their own frame wrapper (begin the scene, draw, read one pixel back, end the scene), and they disagree on ordering. Timings should end every frame the same way so comparisons across benchmarks stay fair and the pattern lives in one place.

In this item benchmark, Scene::frame begins the scene and returns early if beginScene fails. It then draws, calls endScene, and only then reads one pixel back through graph->getDevice()->readBackBuffer. The image, label and sprite benchmarks copy the same steps but read the pixel before endScene. So "finished work" means slightly different things from one file to the next. That matters because this file's stated target is a within-1.5x ratio against aImage::drawAt.

I am moving the steps into a shared helper, bench::finishedFrame, which takes the graph server and the draw callable. Each benchmark keeps its thin frame() so the call sites stay as they are. This fixes the ordering in one place, keeps the early return when beginScene fails, and lets this file drop its direct include of GraphicsDevice.h. The other benchmarks switch over at the same time. A quick check should confirm the readback still forces completion and that the ratios move only slightly.